The map window lets any caller read and reassign its map, file name, selection and crash-recovery settings as plain public members. Nothing then stops outside code from swapping the map behind the window's back while recovery or undo is tracking it. The document's state should belong to one owner, and the window should offer read access only. The export tests and the rest of the suite must keep passing unchanged in meaning.

Right now TfrmMap exposes Map as a member that callers dereference or assign directly. The export tests do this in several places: they fill it with test_maps::BuildNetwork, pick Tracks[1] to select, and compute FittedSize and FittedView from it before checking that each point's pixel is black. The recovery test goes further and assigns window->Map a generated map outright. That kind of write skips whatever the window or its recovery bookkeeping needs to know when the map changes. I'm moving the document state (map, file name, recovery entry and delays) behind a document object with an explicit way to replace the map, and leaving the window with read accessors. I'm not keeping the field and asking callers to behave, because nothing would enforce that.

In this file only the spelling changes. Every Window.Map becomes Window.Map(). The accessor probably still yields something pointer-like, so *Window.Map() and Map()->Tracks, Map()->Points keep working without touching the helpers. The other suites need the same kind of edits: FileName(), SelectedPoint(), Document().Recovery, and Document().ReplaceMap in place of assignment. The export tests should still check the same things. The PNG of the view should match the window's own canvas after a selection and a zoom. A whole-map export should fit 300 pixels on its long side, with every point drawn black. Those results should come out identical through the accessor.